Every state message a pack publishes carries its current in amps, and today that number goes through the general double-to-text printer at six decimals on every frame. That is a heavy routine to run for one small field on a path that runs for every pack every second, and the rest of this path is already being made cheaper. I want the current written without a general float printer. The text must stay byte-for-byte the same: "40.0", "-20.122999", "-0.0", and null for values the field cannot hold. Anything reading these messages must see no difference.

The state writer currently has a generic shown(double, decimals). It calls std::to_chars in fixed format with the requested decimals into a window of kShownRoom bytes. If that fails it writes null. Otherwise trimZeros strips the trailing zeros and keeps one decimal, which matches what nlohmann's dump produces for the double that shownAs made. The only caller passes d.currentA() with 6 decimals. Hundredths already avoid doubles and are built from integer(). So the current is the one field that still needs a full floating-point formatter.

I'll replace shown with a current(float) made for this one job. A float multiplied by a million is exact in a double: 24 bits of mantissa times 15625 times a power of two. So std::nearbyint of that product gives exactly the millionths the fixed printer would round to, ties to even as printf does. From there the sign comes from std::signbit, which is how -0.0 keeps its minus. The whole part goes through the existing integer(). Then comes a dot and six fraction digits written right to left, and trimZeros does the rest unchanged. A NaN or infinity fails the check !(fabs(scaled) < 1e18) and becomes null. That bound sits far above anything the board's 32-bit field can produce, and it keeps the cast to unsigned long long in range. I considered keeping the general shown and only tuning it. But it has one caller with one precision, so a fixed six-decimal path is simpler and needs no 64-byte room. That lets kShownRoom go away.

Removing kShownRoom means I need to check where callers size the output buffer. If any reservation adds that constant, it has to change. The new worst case is a sign, the whole part, a dot and six digits. The hundredths comment also points at shown, so it needs rewording.

A test should compare current() against snprintf("%.6f") followed by the same trimming, across many floats. It should include -0.0, 0.0, whole numbers like 40, values near .5 millionth boundaries, negatives with small magnitude, NaN, both infinities, and the largest finite floats, which should give null.